Bulk insertion into a MaxRectsBin with the AreaFit or BottomLeft heuristic is slow when many sizes go into a bin that has many free rectangles. Each time a size's short list of best candidates runs out, the size is rescored against every free rectangle, so large batches spend most of their time rescanning. These two heuristics should place large batches much faster. The result must be exactly the same as today: same positions, same rotations, same order, same handling of abort and stop-at-first-miss. Atlas layouts must not change just because packing got faster.

Today `insertSizes` sends every heuristic to `insertImpl<H>`. That method works in passes. Each size keeps a short sorted list of its best candidates and a bound. When a size's list goes stale or falls behind the current winner, the size is rescored against the whole free list (`mFx`, `mFy`, `mFw`, `mFh`, `mFseq`). With thousands of sizes and free rectangles, these full rescans dominate the cost. For ShortSideFit, LongSideFit and ContactPoint I see no cheap way to prune them. For BottomLeft and AreaFit I can, because their first score splits into a term that depends only on the free rectangle and a term that depends only on the size.

For BottomLeft, s1 is y plus the placed height. The placed height is at least `h`, or at least `min(w, h)` when rotation is allowed. For AreaFit, s1 is the free area minus `w*h`, which is exactly the free area plus a fixed offset. If I rank free rectangles by y (or by area), a size's s1 at a rectangle is at least rank plus offset. So I can keep the free rectangles sorted by rank and scan a size from low rank upward. Once its list of eight is full and the next rank plus offset is above the worst kept s1, nothing later can get in. At that point I record a bound of rank plus offset, with the lowest possible s2, and stop. I also remember the rank of the first rectangle that fit (`firstFit`). Free rectangles only shrink, so the next rescan can binary-search past everything ranked below it. I keep the other three heuristics on `insertImpl`. Their scores have no such split, and a general spatial index would be far more machinery for no clear gain.

The pass loop stays the same as in `insertImpl`. I pick the best exact head among the active groups, then rescan only the non-exact groups whose bound could still beat the current choice. I group duplicate sizes so that one list serves every copy. Ties between groups break on s1, then s2, then the original index of the group's next member. That should match the order in which `insertImpl` would place equal candidates, but I still need to confirm that `Candidate::betterThan` breaks its own ties by `seq`. The initial ranking uses a stable sort, and new rectangles go in after equal ranks. Both keep creation order among equal ranks, which keeps scans deterministic.

After each placement, the new free rectangles from `mFirstNew` onward are inserted into the ranking. They are also offered directly to every active group they fit, and that group's `firstFit` is lowered to the rectangle's rank. Without that step, a split rectangle with a smaller y or area would sit below the search start and be missed. Dead entries stay in the ranking and are skipped by `isAlive`. I compact them only once they outnumber the live ones, so removal does not cost linear time on every placement.

Edge cases: sizes with a zero or negative side are never placed, as before. A size that fits nowhere at the start is dropped, because free space never grows. With `mStopAtFirstMiss`, any miss ends the call. The abort check runs once before the loop when sizes are given, and again at every pass. I clear `mTrackTouching` because neither heuristic needs contact tracking. The header also needs the new template member declared.

Tests should pin down that `insertSizes` gives identical `placed` vectors, and identical remaining free space, for AreaFit and BottomLeft against a reference path. The cases to cover are: random batches, rotation on and off, many duplicate sizes, sizes with zero sides, oversized sizes with and without stop-at-first-miss, and an abort raised mid-batch. A large batch should also run well under the old time.